Some PDF files have bytes before the "%PDF-" header, and their writers count cross-reference offsets from the header instead of from the file's first byte. The chain walk starting at the last "startxref" then misses every section and fails to read the trailers. Such files should open like normal ones.

Right now walk_chain passes the number that startxref_offset reads straight to xref_walk::run. The walk treats every offset as counted from byte 0, so it looks for "xref" or an object header there. When junk stands before the header and the writer counted from the header, that position is wrong. The walk finds neither a table nor a stream, so read_trailers never runs and no /Prev is followed. I will compute the offset once, work out a base from it, and give that base to xref_walk. The walk then adds the base to every offset in the chain, including the /Prev values that visit returns, rather than only to the first one. I also want to keep the old behaviour wherever it already works. So the base stays 0 when a section already sits at `at`, when there is no header or it is at byte 0, or when the shifted position still finds nothing.

In xref_walk the "outside" check has to compare `at` against len_ minus base_ so that adding the base cannot run past the end. The default argument for base keeps other callers unchanged, though I should check them to see whether any of them need the base too. Tests should cover a file with a prefix and header-relative offsets, using a table with a /Prev into a stream. They should also cover a prefixed file whose offsets are absolute, which must keep base 0, and an unprefixed file, whose behaviour must not change.